On a database server, paging through a narrow text search runs the whole indexed search again for every page. The server has to gather all the matches before it returns the first one, so each page costs that much. Narrow searches should page cheaply. The list should still show rows written or changed since the search when it is refreshed.

Today broadSearch() checks whether a search is broad by streaming the index's candidates and stopping at the threshold. pageStatement() then asks whereClause() for the Gathered form, which embeds search.ids as a "key IN (...)" subquery on every page. On a server, the trigram search gathers every match before returning any, so each page pays the full search again. When the server check finds fewer than kBroadSearch ids, I already hold all of them. So I keep them as a deduplicated array literal in m_foundIds and add a Found form that reads "key = ANY(CAST(? AS BIGINT[]))". I keep m_foundKnown in the header beside m_broadKnown, because the ids are valid only while that is known. Both are reset whenever broadSearch() starts over.

Windowed reads keep the Walked form. Broad searches, and reads that fail, keep Gathered. Stale ids are the risk: refresh() has to clear m_broadKnown before it rereads rows, not after, so that the new rows use a fresh search. A test should refresh after inserting a matching row and renaming the old one. It should then see only the new row.